When the news fetch sees the same article in two groups, it only counts it as a duplicate if the Message-IDs match letter for letter. Servers and gateways often change the case, for example `<Part.One@Example.ORG>` in one group and `<part.one@example.org>` in the other. The crossposted article is then stored twice. It should be stored once, keep the case it first arrived with, be logged as a duplicate, and still advance the group's counter.

Separately, if a task under test never opens a connection, the NNTP tests crash. They should fail with a clear message instead.

Today the NNTP fixture drives the server side through `Fake`, the fake socket the task connects to. `Feed`, `Sent` and the direct `Fake->PeerClose()` calls in two tests all dereference `Fake` without checking it. If a change makes the task stop before connecting, `Fake` stays null. The whole test binary then dies on a null pointer, and every later test goes with it. A reviewer sees a crash where there should be one failed expectation. I want a regression like that to show up as an ordinary gtest failure that names the cause.

So I'll put a small `Connected()` check in front of each helper. It calls `ADD_FAILURE()` with "the task opened no connection" when `Fake` is null and returns whether it is set. `Feed` and a new `PeerClose` helper do nothing without a socket, and `Sent` returns an empty string. I'm using `ADD_FAILURE` rather than an `ASSERT`, because `ASSERT` only returns from the helper and would not stop the test body anyway. A non-fatal failure plus a harmless no-op lets the test finish and report. The two tests that call `Fake->PeerClose()` directly switch to the helper, so only the greeting code, which calls `Fake->AcceptConnect()` and `Fake->Feed` directly, still touches `Fake` unguarded. The mail tests' `TFakePeer` gets the same treatment, so both fixtures behave alike.

The real change is in duplicate detection. `TMIDDupecheck` probably compares Message-IDs exactly as they appear. A crossposted article whose ID reaches the second group with different letter case is not recognised and gets spooled a second time. I still need to look at the dupe check itself and make its lookup ignore case. The stored article must not be rewritten: only the comparison should fold case, not the text that goes into the spool.

The new test, `MessageIdsThatDifferOnlyInCaseAreOneArticle`, sets up a box with `de.a 0` and `de.b 0`, `NntpDupeSize=100` and a dupe check with `MaxEntries` 100. It then opens a fetch whose first GROUP reply covers article 1 in de.a. It feeds an article with `<Part.One@Example.ORG>` and checks that the client next asks for `ARTICLE 1` and `GROUP de.b`. In de.b the same article arrives as `<part.one@example.org>`. After that the test pins down:
- the task ends in state 3;
- the log says "Artikel 1 in de.b ist doppelt und wurde nicht gespeichert";
- `NewsCount` is 1;
- exactly one spool file holds exactly one article, and that article still carries `Message-ID: <Part.One@Example.ORG>` in its original case;
- the group list still has two entries, with `de.b 1`.

That last check matters. Skipping a duplicate must still record that the group was read up to article 1, or the next fetch would ask for it again.

Edge cases I'm leaving to the existing duplicate test: IDs that match exactly, and the plain duplicate count. The new test covers only the case difference and the original spelling being kept. It is written in the same shape as `DuplicatesAreCountedOnceWhenTheBoxAsksForIt`, so the two read side by side.

Outside this file, the mail fixture now resets `SpoolCounter` in setup. Without that, tests that run in one process see spool names continue from earlier tests. A new POP3 test also relies on `m0.msg` being the first name. Neither touches the NNTP helpers, but with both fixtures I'm keeping the rule the same: a missing connection is a reported failure, never a crash.